The recorder simulator can close, reset, stall or stop reading, but it has no way to go quiet while keeping the connection open. It cannot hold back the description, the login answer or the data-request answer, and it cannot answer the login and then send only garbage. We need these silent failures to test the client's timeouts. Because of reconnects, we also need to hit just one chosen connection.

Right now the session answers every step. run() always sends COMMAND_CONNECT_OK with the description. handleLogin logs the result and always replies. reply() only checks open_ before it writes. The session also has no idea which connection it is, so a fault can't single one out. My plan is to add a trailing connection parameter to the constructor, defaulting to 1 so existing callers keep compiling. From it I'll work out one mute_ value: the configured mute applies when muteConnection is 0 (every connection) or matches this connection, and otherwise it is None. A small mutedAt(step, logLine) helper logs the hit and sets muted_, and each answer point calls it right before its reply. I prefer one latch over scattered checks because reply() can then refuse to write once muted_ is set. That covers answers, echoes and anything added later in one place.

Streaming also has to stop, so `streaming` should require !muted_. That way no pictures are painted or sent. For JunkAfterLogin the login still gets its answer, and the loop writes junk after each receive and exits if that write fails. The data-send step and the point where junk mode latches probably sit in handlers I still need to check. The socket must stay open, because the caller closes it. The test should show that muting connection 2 leaves connection 1 working normally.